The SceneChooser tests split one property of dealing into two tests: each pool scene is dealt once per pass with no repeat across passes, and pass orders are uniform, with biased draws drawn again. These should become a single test that names both halves, matching how related tests elsewhere are being merged.

Right now one SceneChooser test checks that each pass deals every pool scene once. It uses a six-scene catalog with a five-scene shufflePool and checks that showing() holds the previous scene. A separate test, PassOrdersAreUniformAndBiasedDrawsAreRepeated, tallies deal orders through a dealThree helper to show the orders are uniform. Both describe the same dealing behaviour. The same merge is happening in the EdidIdentity tests and in the Settings pool tests. So I fold the uniformity check into the first test, under a comment, and rename it DealsEveryPoolSceneOncePerPassInUniformOrderWithoutRepeatsAcrossPasses.

This only restructures tests, and the assertions stay as they are. One thing to check: locals such as catalog and settings in the first test, and orders and dealThree from the second, now share one scope. Any clashing names would need renaming. It would also be easy for the orders tally or dealThree to pick up state from the earlier loop by mistake, so I confirm dealThree still builds or takes a fresh chooser for each trial.